Every test that runs the catalogue tool as a real program keeps its own private copy of the same code: a small result record and a function that starts the tool as the supervisor, waits for it, and collects the exit code, standard output and standard error. The copies have drifted apart. Some keep the output as one string and some as split lines, and they wait for different lengths of time. One shared way to run the tool and read its result is wanted, so that the find tests and the others behave alike and a fix only has to be made once.

Right now the find command test defines its own anonymous-namespace `ToolRun` with `code`, `out` as a `QStringList` and `err`. Its `tool()` starts `KV_CATALOGUE_TOOL` through `kv::test::AsSupervisor`, waits up to 60000 ms, maps an abnormal exit to -1, and splits stdout on newlines while skipping empty parts. The export/import, maintenance, generate-album and upload-site tests each copy this. They differ in small ways: some keep `out` as a raw `QString`, the album and publish tests wait 120000 ms, and the maintenance test can also set a child process modifier. The duplication is the problem, and the different `out` types are why the copies cannot simply be merged by hand.

I will move the record and the launcher into one support header, `support/ToolRun.h`, with `kv::test::RunTool`. It will have an options argument so that the maintenance test can still pass its `inChild` hook. One shape has to serve both styles of caller. So `out` stays the raw text, which the publish tests need for `HasSubstr` on whole lines with their newline. A `lines()` accessor gives the split, empty-skipping view that this file and the album test compare against. The local `tool()` here becomes a one-line forward to `RunTool`. The checks change from `run.out` to `run.lines()`, both in the case loop and in the refused-user check, which relies on empty output giving an empty list. A single timeout now has to cover the slowest callers, and I still need to check which value the shared helper uses.

For coverage, the existing cases are enough. Here the exit codes and the exact ordered lines must match as before. The unknown user must still exit 1, name NOBODY on stderr and print nothing. The tool running abnormally must still count as -1.